The checks for a super lump sum paid after sixty and a super income stream aged sixty or over load each worksheet of their type in turn. With many worksheets this gets slow, as other totals and checks over worksheet types were. They should run faster and give exactly the same answers.

Today SuperLumpSumPaidAfterSixty and SuperStreamAgedSixtyOrOver each take HighestWorksheetNumber for their type, 1682 or 1675. They then call LoadWorksheet for every number from 1 to that count. Each load probably scans the type's whole record list to find one worksheet's records, so the loop costs about count times the list length. The totals code for these types and type 1684 (ETPTotals, SuperLumpSumTotals, SuperIncomeStreamTotals) and the generic worksheet totals are gaining a scoped TWorksheetWalk over the type around the same kind of loop. I want these two checks to follow that same pattern, not rewrite them to read list records directly. A direct rewrite would skip the normal load path the loop body relies on, with its field reads such as RoundedFieldValue.

I construct the walk after the count and before the loop, so it lives for the whole loop. It probably also covers any early exit when a worksheet matches, since it ends with the function's scope. A count of zero just means an unused walk. A test should give several worksheets where only a later one qualifies, and where none does. It should confirm both functions return the same results as before.